When a profile settings file is a symlink to a file kept elsewhere, writing a setting replaces the link with a plain file. The real file stays stale and the two copies drift apart. A dangling link is quietly turned into a new file. Writes should go through a link to the file it names, leave the link in place, and fail on a dangling link.

Today replace_file_contents writes the new contents to a sibling temporary file named from the filename plus the pid. It copies the old permissions onto that file when the target existed, then renames it over `target`. When `target` is the link path, the rename replaces the link itself. A dangling link reports not-existing, so the same path turns it into a regular file. I could add link resolution and a dangling-link check here. But we probably already have a shared replacing helper, files::ReplacingFile, that deals with these cases. Reusing it drops the hand-rolled temp naming and the getpid dependency. I still need to confirm that it writes through links, refuses dangling ones, and keeps permissions and cleanup behaviour.

The read-only check stays, and any files::FileError maps to returning false, which keeps the bool contract. The test should pin down four things. After a write the link is still a link. The linked file has the new value. The real directory holds exactly one entry, so no temporary is left behind. A write through a dangling link fails, leaves the link as it is, and creates no target file. The existing test on modification time and permissions should still pass.